When the daemon runs as a service, a dispatcher thread can log local times right away. That happens while the main path is still setting up time-zone state. The time-zone calls are not fully serialized, so the offset and the zone strings can be read while they change. Local-time work must be serialized from the very start of the process.

Right now `tz_offset_minutes` takes `vars_lock` only around `localtime_r` and lets go before the two `std::mktime` calls. `mktime` reads the zone again on every call and may replace the C library's zone strings. So another thread calling `localtime_r` at the same moment can see a half-updated zone, and the difference between the two `mktime` results can be off. The simple fix is to hold the guard for the rest of the function instead of the inner block, so `localtime_r` and both `mktime` calls happen under one lock. A second, separate lock for `mktime` would not help, because the data they touch is the same.

The change also reaches other files. `daemon_main` calls `tzset()` unguarded, so I take `vars_lock` around it. The locks have to exist before a service dispatcher thread can run, so `program_entry` creates `icon_lock` and all the other locks before it tells the service manager the start has happened. `daemon_main` still calls `mutex_create(&icon_lock)` itself; whether making it twice is harmless still needs a look. A test should run `tz_offset_minutes` against `tzset` and local-time logging on other threads and check that the offset stays steady.